The bytecode interpreter spends too much time on bookkeeping in its hottest paths. Every script call pays for setting up its frame's cells and several per-frame stacks. A subscript on a class whose elements sit inside the object always goes through the class's read or write hook, even for a plain int index. A simple operator on locals or constants runs as separate push, compute and store or jump steps. These paths should get cheaper while the observable behaviour stays exactly the same: exceptions, hook semantics, locking, the call depth limit, debugger announcements and the collector's ability to stop the thread.

Today CallFunc does the whole frame setup itself. It checks callDepth against kMaxCallDepth, pushes the receiver on thisStack, bumps the depth and calls SafePoint. Then it works out localCount from localCount and parmCount, and places the cells either in a stack buffer up to kStackLocalsMax or in a heap array. Each frame's cells and its count go onto two parallel stacks, localArrayStack and localCountStack. On close, every local gets a full ValueRelease. CallFrame also zero-initialises six control-flow fields on every call, although they only mean anything while returning or jumping is set.

For calls, I want the dispatch loop's own activation to lend a small fixed block of cells to the frames its call steps open. A callee whose cell count fits that block needs no buffer of its own and no wrapper between the caller's step and the callee's loop. The body of CallFunc moves into a forced-inline RunFrame that receives the cells, along with a helper that computes the cell count and one that picks the debugger to announce to. That way CallFunc and the in-loop path differ only in where the cells live. I prefer this to enlarging the existing stack-buffer path in CallFunc, because that path still adds a call frame and a choice between buffers on every call. The spare pointer is threaded through RunCall, RunScriptCall, RunCallMethod and RunCallVirtual, and defaults to null so that host and native entries keep their present behaviour. The two parallel stacks become one stack of cell records. The CallFrame depths and jump target are left uninitialised, with a comment saying they are written when the return or jump starts. Closing a frame can drop references instead of fully releasing the cells, since no stack lists them any more.

I can also drop the SafePoint at frame entry. A full pass raises the attention word, and that word is polled before every node, so the callee's first node stops the thread anyway. The SafePoint comment has to say so. What I still need to check is a function whose body has no nodes: it would never poll, though it also runs no script.

For subscripts on a class with in-place elements, the read and write try a direct path first. It applies only when the key is an int, the lock word grants the shared or exclusive hold, and the element exists. In every other case the direct path changes nothing and returns false, and the hook's way runs and reports the problem. The read must deliver exactly what the hook would: the kept entry for a read-for-write and the result on the chosen stack. I am factoring that delivery into one function so both paths share it. The write drops the replaced value while it still holds the lock, as the hook does. It also takes a move flag so the caller can hand over its reference instead of copying.

Fused operator steps follow the same contract. When the operands are locals or constants, the pushes, the operator and the store or jump run as one step. If the fast case does not apply, the step leaves everything unchanged and the replaced node runs instead.

Tests should pin down several things. Deep recursion still fails at kMaxCallDepth. Callees with parmCount above localCount, and callees with more cells than the spare block, still get correct cells. A collector pass still stops a thread that does nothing but call. Compound assignment through a kept subscript read behaves the same on in-place classes, including non-int keys, out-of-range indices and a refused lock. Fused operators on non-int operands give the same results as the unfused steps. Native calls that throw still end their argument list while the receiver is held.